The high-score code in the menu needs the whole MenuApp, even though it only touches a few parts of it. That includes formatting a track's best time into a form, recording a new record after a race, and the name dialog's OK button. This ties the high-score logic to every other part of the app, so it is hard to call it in isolation or to test. The functions that work on the dialog and its data should take only what they actually use. The name dialog's form slot should be looked up the same way as the menu's other form slots, not through its own constant. Behaviour must not change.

Today format_best_time, record_high_score and act_high_score_name_ok all take MenuApp&. Inside, they reach into app.user_ini, app.user_ini_path, app.menu_ini, app.forms, app.high_score_track, app.sounds and app.player.name. The header also defines its own kHighScoreSlot = 28. The neighbouring code is already being split the same way: MenuApp is being broken into MenuView, MenuFiles, MenuSounds, MenuStaticData and others. The screen code is dropping its local slot constants in favour of the shared form-slot header, and play_voice now takes a FileSource for the voices. So the high-score code has to follow, or it will stop compiling against the new play_voice and play_voice_variant.

format_best_time needs only the forms and the two inis, so it takes MenuView plus the menu and user Ini. record_high_score writes the user ini and its path (MenuFiles), sets high_score_track and the dialog's edit text (MenuView), and plays a voice (MenuSounds plus the voices FileSource). It also needs the menu ini and the player's name, which I pass as a plain string rather than the whole save game. open_dialog and close_dialog already accept the view. act_high_score_name_ok is a button action bound by name, so it keeps MenuApp&. It reads app.files and app.view, and hands screen_parts(app) to show_quick_race_track instead of the whole app. I could keep kHighScoreSlot next to the new parameters, but slot_number(FormSlot::HighScore) keeps one source of truth for slot numbers. That means the header drops the constant and includes the slot header. It forward-declares the new structs and includes the archive header for FileSource.

The voice logic has to stay exact. The seed is taken before play_voice_variant, and aud2.wav is played only if the variant fails and the seed is unchanged. The slot bounds check in format_best_time stays as it is. The early return when record_high_score's inner store fails stays too, so no dialog opens without a better lap. Every caller of these functions, and anything that used kHighScoreSlot, still needs a look and an update.

A test should build a view and files on their own, without a full MenuApp, and record a better lap. It should check that the user ini holds it, that high_score_track is set, that the dialog slot's edit text equals the player name, and that the dialog is open. A worse lap should leave everything untouched. Pressing OK with an empty name should keep the dialog open.